The command-line transfer fails any run that writes anything to the error log, even when every record arrived and the entry only notes that something was adjusted. For example, dates with two-digit years are moved into 1900–1999. Tables the source could not list disappear without a word. A company run shows a table that could not be read as if it were an empty table copied whole. A company run also cannot be split across machines or resumed after an interruption. Warnings should be reported but should not fail the run. Unlisted tables should be named. Company results should be honest. `--verify` should report how many tables read back matched their source.

Today `Summary` decides the exit status from `logFile.Lines() == 0`. Every line appended to the log counts as a failure. That no longer fits, because the copy now writes warning entries, such as the one for dates with two-digit years moved into the 1900s, while every record still arrives. `ErrorLogFile` only knows how many lines it appended. So I pass the session's `TErrorLog` into `Summary` and judge by `errorLog.Errors()`. The line count stays in the output, with the warning count in brackets when there are any. The closing message then has three cases. If the run is incomplete, it says so, and it mentions the log only if the log was written. If it is complete with warnings, it points at the warnings in the log. Otherwise it is the plain success message. Interruption still forces failure.

`ListSourceTables` passes empty hooks to both listing functions. A table that the ODBC or desktop listing cannot handle simply never appears in the status table, so it is never ticked and never missed. I give the listing a `NotListed` hook that collects the table and its cause. Each such table is printed to stderr. Whether it is an error depends on the user's intent. If no `--table` was given, or `--table` names it, it should have arrived, so it becomes an error line. If `--table` left it out anyway, it is only a warning. That check needs the same name matching `TickOnly` already uses: exact, else case-insensitive. So I pull that comparison out into one helper that both use. Otherwise the two places could disagree about what "named" means.

For `--verify` I set `options.Verify` and count through an `OnVerified` hook. Every call counts as a table compared, and only verified results add to the matched tables and their records. The record total is a 64-bit integer, since company databases can be large. The report prints only when `--verify` was asked for, and it uses "table" in the singular when exactly one was compared. Whether a mismatch also writes an error entry is up to the verify code. I need to check that, so that a mismatch still fails the run.

In company runs, `OnCompanyFinished` builds its rows from `progress->Finished()` with records set to the processed count. A table that could not be read or created therefore shows as fully copied. Each company's listing now counts its source, so I read `StatusRows` from the status table instead. Any ticked row whose copied count differs from its records marks the run incomplete, and the existing processed-versus-copied check stays.

Sharding and resuming belong in `TCompanyTransfer`, which needs `Shard`, `Resume`, `RecordArrival` and `OnCompanySkipped`. From here I only wire them up. Recording arrival changes the destination company table's layout. So I turn it on only when resuming or when the shard count is not 1, and a plain run leaves that table as it found it. Companies skipped because an earlier run finished them are printed when skipped. In the final listing they count as copied, marked "arrived in an earlier run", so a resumed run can still end complete.

Tests should check several things. A run whose only log entries are warnings exits 0 and says so, while a single error still exits 1. A table that cannot be listed is an error when it is wanted and a warning when `--table` excludes it, matched regardless of case. Company status rows show source counts beside copied counts. A resumed run skips arrived companies and still reports success. The `--verify` line gives the right counts and the singular form.